The status strip shows its pictures through a shared helper, but the strip cannot tell which picture each label is showing or when that changes. Anything that mirrors or reacts to the strip would have to guess. The strip should expose the current picture name per label and signal whenever one of its pictures changes.

Today showStatusPicture records "<name>@<width>x<height>" in a dynamic property on the label. It uses that record to skip repeat work when the same picture at the same size is already shown. The property name lives in an anonymous namespace in the helper's source, so nothing else can read it. Because the helper is the only place a picture is set, that property is already the single source of truth. I move the name into the header as kStatusPictureProperty and have the helper use it. StatusStrip can then read it instead of keeping a second, parallel record of picture names that could drift out of step.

In StatusStrip I install an event filter on its five labels and emit pictureChanged on DynamicPropertyChange for that property. pictureName returns the part before '@'. If the property was never set, indexOf returns -1 and left(-1) gives the whole string, which is empty, so pictureName returns empty rather than garbage. A resize alone also rewrites the property, so the signal fires then too. Tests should cover that the signal fires on a new picture, stays quiet on an identical repeat, and that the blank picture is reported by its name.